The headless spectrogram export decodes a whole file first and only then begins computing the picture, so time is wasted while the decoder runs. Columns should be computed while decoding is still underway, and the finished PNG should come out the same.

Today DecodeWhole loads the file, runs CaptureWhole, and gives the callback back only once the capture is complete. The spectrogram writer then plans and computes every column from the finished PCM. Nothing outside DecodeWhole learns of the capture buffer while it grows, so overlapping work cannot start. I want an optional watcher on DecodeWhole, a std::function defaulted to empty so existing callers such as the export stay unchanged. It is called with the callback just before CaptureWhole runs. When an attempt does not complete, it is called again with null, because the next load frees that capture.

The spectrogram side can then start a thread that reads bytes below m_nDataLen, with acquire ordering, laid out for loaded.frameCount. The watcher has to document that only bytes below the data length may be read. The null call matters most. Without it the early thread would read freed memory on a retry. A test should pin down that retries null the watcher before the next attempt, and that a file whose decoded length differs from the announced length still draws correctly.